Kalyxon's IBus engine has several rough edges. In Latin mode (after F2), the layout's dead keys no longer compose, so typing an accented Latin letter such as á is impossible. A click into the text or a focus change does not end the word being typed, so a dictionary correction can reach back across the interruption. The program also needs a reliable way to tell whether the user has added the engine as an input source: GNOME keeps its own list, other desktops use IBus's preloaded engines. Finally, the engine description registered at runtime should match the component file.

Right now the engine factory builds each engine with plain `ibus_engine_new`. Any key the engine declines goes back as unhandled, and nothing composes dead keys or Compose sequences for it. In Greek mode that doesn't matter, because we handle the keys ourselves. In Latin mode after F2 we pass keys through, and users rightly expect their layout's dead acute to work. Applications running under an input method rely on IBus's own composition for that. So the fix is to create the engine as `IBUS_TYPE_ENGINE_SIMPLE` through `ibus_engine_new_with_type`, so passed keys feed IBus's simple-engine composer. That is cheaper and more faithful than re-implementing dead-key tables from `posiciones` inside Kalyxon. The signal wiring (process-key-event, focus-in and the rest) stays as it is on top of the subclass. I still need to check that our handler returning false really falls through to the parent class's composition.

For the F2 test I'll add a dead key (222, then A) in the Latin segment and check that "logos á " appears. The expected text still comes from `simulated(script, options)`, so the simulator has to produce the same á, or the equality check will fail. The shortcut vector should stay at three "^+f" entries: the dead key is not a mode switch.

Word breaks are the second problem. The dictionary correction test already covers both paths, deleting surrounding text or forwarding backspaces. The missing case is a client that resets the context, which is what a click in the text does, or focus leaving and coming back. The engine probably keeps its pending word across these events and then corrects across them. I'll give the test's TextField a way to call `ibus_input_context_reset`, or a focus_out/focus_in pair. Then I type "L O G O", interrupt, and type "S space". The result must be exactly "λογος ", which shows "S" was looked up on its own and nothing before it was replaced. I'll run this with surrounding text on, and for both the click and the focus variant. The engine side needs its reset and focus-out handling checked so the word state is cleared there.

Third, the program needs to know whether the engine is in the user's input sources. On GNOME, IBus's preload-engines isn't authoritative; GNOME's `org.gnome.desktop.input-sources` "sources" list of (type, id) tuples is. Elsewhere, `org.freedesktop.ibus.general` preload-engines is what counts. The desktop comes from XDG_CURRENT_DESKTOP, which is colon-separated, as in "ubuntu:GNOME". The test runs on the memory GSettings backend and skips if either schema isn't installed. It toggles the desktop variable and expects false until the matching list contains "kalyxon", including the case where IBus lists it but GNOME does not. It unsets the variable at the end so other tests aren't affected.

The runtime component registration should use the same metadata as the component file. That means author "Proyecto Kalyxon", the homepage from `proyecto::kWeb` and the "ἀ" symbol. `ibus_engine_desc_new` has no symbol parameter, so I'll switch to `ibus_engine_desc_new_varargs`. That file then needs `app/proyecto.h`, `<vector>` and `keyboard/posiciones.h`, and the other header that no longer uses them can drop them.

Builds without IBus must stay warning-free. The usage text in the engine's entry point belongs inside `KALYXON_HAVE_IBUS`. `comoAnadir` and `kSinIbus` may go unused in such builds, so I'll mark them `[[maybe_unused]]` rather than scatter more conditionals.